The SHELX input unit tests keep their own copies of the square-planar Ni complex fixtures (square.res, square_n1_moved.res, square.mat, square_damaged.mat). They also pin down, word for word, the fatal messages for a mismatched or damaged matrix and a missing CELL card, and the full no-su warning block. The whole-run cases already exercise the same complex end to end, so every wording change has to be edited in two places. Each behaviour should be checked once, where the user sees it in a run, and the fixtures should not be duplicated.

Right now this test file creates its fixtures in scratch folders. SquareFile reads a file from TestDataFile("shelx/...") and writes it under a named folder so that a .res and its .mat sit next to each other. FatalMessageOf runs LoadShelxInput and returns the TFatalError message, or an empty string. FailuresEndTheRunWithTheirMessages compares four complete messages: the .ins mismatch, the .RES mismatch (upper case, to cover case-insensitive pairing), the 7 of 120 correlation elements case, and the missing CELL card. ShelxNotes builds a TInputSummary, calls PrintSuSourceLines twice into a TReport over an ostringstream, and compares the whole console text, wrapping included.

The problem is duplication. The same molecule in P1 with N4's z fixed also serves as a whole-run case, which probably lives under runs/ShelxReport/. The scenarios these tests cover, such as an .ins next to a .mat that does not belong to it, a damaged matrix, and a .res with no CELL card, are exactly what a whole-run case compares against its expected console output. Any change to the warning text or the mismatch message therefore means editing a long literal here and an expected-output file there, and the two can drift without anyone seeing it.

I will make the whole-run cases the only place that checks user-visible text. FailuresEndTheRunWithTheirMessages and ShelxNotes go, and with them SquareFile, FatalMessageOf, and the includes they alone needed: sstream, output/capture.h, base/text.h, output/report.h. I could keep the fatal-message test and just point it at the run folders, but the exact string would still be written twice, so I am not doing that. Before deleting anything I still have to confirm that every message has a run case: both mismatch wordings (.ins and .res), the damaged matrix, the missing CELL card, and the warning followed by the "Matrix file" line with its parameter count. Any of those that has no case needs one added in the same change, or coverage is lost.

MatrixIsLoadedWhenItBelongs stays. It checks the internal parameter mapping, not text: ParamIndex(4, 2) is -1 because N4's z is fixed, and ParamIndex(4, 1) is 14. The run output would not show that directly. It will now load runs/ShelxReport/mat/sq.res in place, so there is no scratch copy, and it relies on sq.mat being in that same folder. I need to check that the mat case contains exactly that pair, and that loading from the test-data tree writes nothing there. I will shorten the comment to say it is the square-planar complex of the whole-run cases and that N4's z is fixed.

With no unit test reading the shelx/square* files any more, they should probably be deleted so only one copy of the fixture exists. Before that I have to search for other users. The ModelMappingAndChemicalOccupancy test builds its input inline with WriteScratchFile, so it keeps working and still needs test_support.h. If nothing in this file uses TFatalError after the cleanup, no other include is needed.

After the change the unit file should still verify that occupancy and model mapping work, and that a matching .mat is attached with the right parameter indices. Everything else, meaning the exact mismatch, damage and no-CELL messages and the warning paragraph, is covered by the expected output of the run cases. The success check is that the unit suite still builds and passes and that the run cases for those scenarios exist and match their expected output.